In the text output, the SMART table for ATA drives shows each attribute's whole 48-bit raw value, but the Raw column is still only as wide as on the screen, which holds five digits and two blanks. A long raw value runs into the Threshold column, so the rows no longer line up with the header and are hard to read or parse. The Raw column should be wide enough for any 48-bit value, with the header matching. NVMe tables and the screen table should look as they do now.

SmartTableRows builds each row with AddField, which pads text out to a given width but does nothing when the text is already that long. The Raw field always has width 7, whether it holds Raw16 or the whole Raw48 value. On screen that is fine. But 2^48 - 1 has fifteen digits, so in whole mode a large value gets no padding and pushes the threshold out of place. The header comes straight from SmartTableHeader, whose Raw slot is also sized for the short form. I'll name the two widths, RawWidth at 7 and WholeRawWidth at 15, and pick between them on `whole`. I won't just widen the shared field, because that would also widen the screen table, which has to stay at 80 columns.

The header needs the same extra width, so I'll add SmartTableHeading(bool wholeRaw). It inserts WholeRawWidth - RawWidth spaces just before "Threshold", which keeps the constant and its other users as they are. PrintSmartTable in the text output then has to call it with !nvme, since NVMe tables have no ATA raw column to widen; that means moving the nvme flag above the header print. Row text is now wider than 80 columns in whole mode, which the TSmartRow comment should say. A test should pin down two things. First, in the text output, Threshold starts at the same column in the header and in a row whose raw value is 2^48 - 1. Second, the screen header and NVMe header do not change. A fifteen-digit value fills its field exactly and leaves no blank before the threshold, which is worth checking.